The program's own help file is not found when its folder is so long that the program cuts its help path short inside the folder part rather than in the file name. Any odd name in the program's folder, like "OTHER?", is also wrongly taken for the program's help file. Only the program's real, cut-short name should map to its help file.

Today Win16FindModuleHelpFile accepts any request whose host path lies in ModuleFolder() and whose name is not a help file's name. That only works when the cut falls inside the file name. With a longer folder, the program builds its help path from the module's file name in a buffer that is too small, so the text can end anywhere, even mid-folder. DirectoryOf then no longer matches ModuleFolder(), and the lookup fails. The same check also passes "OTHER?", which is not the program's name at all.

I mean to match on what the program really does. The request must be at least two characters long and end in '?'. Everything before the '?' must be a prefix of the module's own full name, that is, ModuleFolder() plus the program file's name run through Win16ProgramFileName. The comment on ResolveHelpFile needs matching wording. The test should pin down a cut at 40 characters of the module path, which must be found, and "OTHER?" in the folder, which must not. The existing rows must keep their results: "?" alone, PELM.HLP and elsewhere found or not as before.